The decode ring holds only about 0.2 seconds of audio, which keeps volume and equalizer changes quick to be heard. A sink that takes large slices at once, such as the fast test sink, can empty it in one bite and starve. Sinks should be able to ask for more audio decoded ahead. Separately, the watchdog keeps waking through a track even when the sink can never stall or vanish.

Today the AudioSink interface tells the producer the rate and a speedup, but nothing about how far ahead it wants audio. The engine's ring is a fixed 16 blocks, 8192 frames. That short depth is deliberate, but a null sink running faster than real time takes big slices per wake-up and needs more than one slice waiting. I'll add a virtual AheadSeconds with a default of 0, meaning "use the ring's short default", so ordinary device sinks keep their quick response. The engine can grow the ring's capacity to 96 blocks while still aiming for the short depth unless a sink asks for more. It stores the value in an atomic when it installs a sink, because the decode thread reads it while sinks change. The decode thread still needs to honour that value and cap it at the ring's capacity. I'll check that part.

For the watchdog, I'll add CanFail, which defaults to true. The null sink overrides it to return false. The engine's Watched() keeps the watchdog busy whenever there is a fallback, no sink, or a sink that can fail. The null fallback still has to try the real outputs again. Tests should check that the null sink at high speedup never underruns. They should check that a device sink keeps the short lead. And they should check that the watchdog stays idle for a chosen null sink but stays active for a fallback.